Decoding GBK text to UTF-8 currently goes through iconv on every call. A converter is opened and closed each time, which costs too much in drawing and typing, where decoding runs constantly. It also depends on the running system having a GBK converter: without one, decoding fails outright, even in lossy mode. GBK decoding should be fast and should not need iconv at run time. Its results must stay byte-for-byte what glibc's iconv gives, both for valid characters and for invalid or truncated input in strict and lossy modes.

Right now `IconvGbkToUtf8` calls `iconv_open("UTF-8", "GBK")` for each decode. It sizes the output at three bytes per input byte plus four, and converts the whole input. In lossy mode each invalid or incomplete sequence becomes U+FFFD and the cursor moves one byte forward. In strict mode any error fails the whole conversion. If `iconv_open` fails, both modes return `std::nullopt`. The encode direction, `EncodeTable`, already avoids per-call iconv. But it still builds its 64K-entry table from iconv under `std::call_once` at run time, so it also needs a converter on the machine.

I want decoding to be a table lookup. The encoder should work the same way, with both tables made from iconv when the program is built and not when it runs. I could cache one `iconv_t` instead, but that keeps the run-time dependency, and sharing an `iconv_t` across threads needs locking. I could also build a decode table lazily, the way `EncodeTable` is built, but that still calls iconv on the user's machine. Generating the tables at build time removes `<iconv.h>`, `<mutex>` and the `call_once` from the library. The decoder then only needs a small `AppendUtf8`. It writes at most three bytes per code point, which I expect to be enough because GBK characters should all decode inside the Basic Multilingual Plane.

The risk is that the table decoder drifts from iconv on details the old code got for free. These include which single bytes above 0x7F are valid, which second bytes go with which lead bytes, and how a lead byte at the end of the text is handled. Resynchronisation in lossy mode is another: after a bad lead byte, only that byte is skipped, so a following ASCII byte must still come through. Bytes such as 0x80, 0xFF, 0x7F as a second byte, and embedded NUL all need to match whatever glibc does with them.

The tests keep iconv as the reference. The helper decodes in 64-byte output chunks and continues on `E2BIG`. It treats every other error the way the old library did: U+FFFD and skip one byte when lossy, no value when strict. If the converter cannot be opened, it returns a marker string, so a system without GBK support fails loudly instead of passing.

One test checks `GbkToUtf8Strict` on every single byte, and on every two-byte pair whose first byte is 0x81 through 0xFE, against iconv. It reports at most ten mismatches so a broken table does not flood the output. A second test uses a fixed-seed `std::mt19937` to build 3000 short strings from a pool of troublesome bytes: ASCII, NUL, 0x80, lead bytes, 0xFF, 0x40 and 0x7F. It compares both `GbkToUtf8Lossy` and `GbkToUtf8Strict` with iconv, so resync and truncation behaviour in mixed text is covered.